When a record is restarted into its old file and the earlier start's last shipped row sits at position 0, shipping the new start sends the earlier start's rows again. The new start's first position comes out as 1, and 1 is also the value that means "ship the whole file", so rows such as -2 and 0 are shipped again under the new start. This can happen on the first ship and again on any later run that reads the first position back from the server. Only the rows after the earlier start should be shipped under the restart, on every run.

Right now `Shipper::prepareStart` looks up `rv_records` for this start. If there is no row, it asks `rv_readings` for the highest-positioned reading of the latest earlier start of the same bench and record. It reads the file row at that position and compares value and time. When they match, the new start begins at `position + 1`, or at the position itself when it is `kHighestPosition`. It then inserts that first position, reads back the agreed value, and sets `state.shipFrom = shipFromOf(firstPosition)`. The existing test covers an earlier start ending at `kLowest`, where the next position is unmistakable.

The trouble is the earlier start ending at 0. Then `position + 1` is 1, which is what `kWholeFile` stands for, judging by the new comment's wording. So `shipFromOf` treats the start as covering the whole file, rows at or below zero included. The stored `first_position` of 1 cannot tell "continues after row 0" apart from "whole file". That means the first run probably goes wrong, and a later run that takes the known-record branch surely does, because it never asks about an earlier start at all.

I could change the sentinel or store a separate flag on the server. That would touch the schema and every reader of `first_position`, and existing rows already hold 1 to mean the whole file. I prefer to leave the stored value alone and settle the ambiguity at ship time. When `firstPosition` comes out as `kWholeFile`, I ask whether an earlier start continues into this one. If one does, shipping starts after that start's last row, not from the top. To avoid repeating the lookup I move it into a helper, `findContinuedStart`, which fills an optional with the earlier start's last position. I track `askedForEarlier` so the path that just inserted the record doesn't query the server twice. `kHighestPosition` keeps its special case, where the last row is shipped twice since nothing follows it in order.

Edge cases to consider. The earlier start may have no readings on the server, so the optional stays empty and whole-file shipping is correct. A file row may differ in value or time from the server's copy, which means a real overwrite, and the whole file should ship. Null values and null times must still compare as they did before. The known-record branch is the one that most needs the new check, since it previously trusted the stored value blindly.

The test becomes table-driven: the `kLowest` case plus an earlier start with rows -2 and 0. Each case uses its own record number and ships with `--record`, and counting is filtered by `record = N`. The fixture probably needs a `Count` that takes a condition, so that helper still needs a look. After the restart the test ships twice, because only the second run takes the known-record branch and reads `first_position` from there. Both times it must check that the new start holds exactly positions 1,2,3 (or the three lowest), that `first_position` is the expected value, and that the total row count is the earlier count plus 3.